Loading a cube from a stream or file that turns out not to be a cube (random bytes, a bad begin tag, an empty container, a wrong entry type) currently closes and clears the cube the user already has open. Their views and pivot states are lost even though nothing new was read. A refused load should leave the open cube untouched. A load that fails once the cube data is being read should still leave the cube inactive and cleared.

Today LoadFromStream wraps UnCompressStream in a try/catch that calls AbandonLoad on any failure. ReadContainer does the same for anything thrown by kv::ReadContainer, as long as the cube is still alive. So garbage that fails decompression, or a container refused at its begin tag, deactivates and clears the active cube. That is a pointless loss for the user. The cube is only actually disturbed inside the lambda that reads the cube data entry, where Deactivate and ProcessMessages run. Before that point nothing has changed and there is nothing to abandon.

I'll keep a `touched` flag. The cube-data lambda sets it as its first step, and the catch calls AbandonLoad only when `touched` is set and the cube is still alive. I'm not adding a separate pre-validation pass, because the container reader already decides when the entry is reached. I'll drop the try/catch around UnCompressStream entirely, since decompression never touches the cube. Failures after the entry begins still clear the cube: a bad version, a bad fact table, a broken user block, or a truncated stream.

Tests should cover both sides. For garbage, a bad begin tag, an empty container and a wrong entry type, the same Dimensions and FactTable objects should remain and no linked-control events should be logged. For the later failures, the cube should end inactive and cleared and its views should hear keSourceChange. In the demo, the grid layout and pivot states should survive the refused file.